A runtime manifest is read even when its name is a symbolic link. In a root that others can write to, such a link can name a different runtime's manifest owned by root or the user, and that file passes the owner check. Manifests should never be read through a link.

Today readManifestText opens the path through openForBlocks. That opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows a link, and the owner is then judged on the descriptor. The ownership check therefore sees the link's target. A link named like one runtime's manifest can point at another runtime's signed manifest, and that manifest is accepted. I want the open itself to refuse the link, so I add O_NOFOLLOW. The link case then fails to open and returns kCannotOpen. O_NOFOLLOW only covers the last path component, which is where a placed link would sit. I keep O_NONBLOCK so a pipe in the file's place still fails its read instead of holding the run.

I don't put O_NOFOLLOW into openForBlocks, because readFileBlocks shares it, and I don't want to change that reader's behaviour here. readFileBlocks becomes its only caller, so openForBlocks goes away. readFileBlocks opens directly with its old flags and a comment about pipes, and its header declaration is dropped. The existing test that expected a link to be judged by its target's owner loses its link case. A new test places a link to a valid manifest, expects load to fail, nothing to be loaded, the text to stay empty, and otherUsersOwner to remain nullopt.